The synthetic test writer can refuse every frame or fail one append, but it cannot act like an encoder that takes some frames and then stalls for good. So there is no way to check that stopping a recording while the writer is stuck gives up on the last frame after a bounded wait, warns "Timed out saving the final frame.", and still keeps the frames written so far and the project. The test writer needs a way to stall after a chosen number of frames.

Today FaultyVideoSink supports three behaviours. With none it passes everything through. With neverReady, readyForVideo always reports false. With failAppend, the append numbered failAt fails, after which nothing is taken. There is a field appends_ commented as touched only by the appending thread. I want a fourth mode, busyAfter. In it, readyForVideo turns false once failAt appends have gone through to the inner writer, and appends themselves never fail. That models an encoder that simply stops having room. A hard failure would not work here, because the recorder's timeout path around the final frame is exactly what I need to exercise.

readyForVideo is const and may be polled from a thread other than the one that appends, so appends_ becomes a std::atomic<int>. The old plain int assumed only the appending thread reads it, and that no longer holds. I count every forwarded append, and only when the mode is not failAppend. That way the failAppend bookkeeping I leave alone keeps working as before. The count is compared with >= failAt_, so with failAt 30 exactly 30 frames reach the inner writer. The factory already takes the fault and a count, which is probably enough. The header comment and the enum documentation need updating too.

The test should build a recorder on busyAfter with 30, record for about a second, and stop. It should check that stop returns in well under the four-second bound, and that the warning contains the timeout text. The movie should hold exactly 30 packets, and its end should match the clip duration. The clip should still have its samples, and project.json should exist.